The platform process layer exposes a "does this pid still run" probe, yet only the tests rely on it. Production code has no need for it. It should move out of the shipped platform library into test support, so the platform interface covers only what the program itself uses.

Right now platform::processRuns lives in the platform process unit beside bindToThisProcess and killProcessGroup. On Linux it reads /proc/<pid>/stat and counts a zombie ("Z" after the closing bracket of the command name) as ended. On other Unix systems it uses kill(pid, 0), treating EPERM as still running. Elsewhere it simply returns true. Its header comment says it tells whether the owner of a leftover folder still runs. That is probably a leftover purpose, since the callers I know of are the test files that wait for report and child pids to die. I still need to check that no production code calls it. If nothing does, it is test-only logic living in the shipped library, and it pulls in QFile and cerrno just for this.

My plan is to take it out of platform/process.h and the .cpp, along with those two includes. The function moves with the same behaviour into support/process_probe.h under kadrilo::test. Both test files then include that header and call test::processRuns in their QTRY_VERIFY checks. The zombie rule matters most here: a killed child that is not yet reaped must count as gone, or the wait will time out. The probe code itself has to come across unchanged so the existing tests keep checking the same thing. Beyond that, the build only has to compile the new support source into the test targets.